The chart's hover hint shows the wrong position on Wayland. It cannot be repositioned there, so it stays where it first appeared or ends up somewhere odd. It also lags because it is placed from the cursor position at the moment of placing. The hint should follow the pointer over the chart on every platform, and land where the pointer actually was.

Today TFMain::ChartMouseMove calls FHint->move(HintPosition(QCursor::pos(), ...)). That has two faults. First, QCursor::pos() is read when the code runs, not when the chart saw the motion. On Wayland it probably isn't available reliably at all. I'll compute the spot from the event's own position via Chart->mapToGlobal(APosition). Second, TFHint is a top-level Qt::ToolTip window with no parent. On Wayland a parentless window can't be placed by the client. So main will create the hint with the main window as its parent, which should make it a popup placed relative to that window.

Moving an already visible tooltip is still a problem on some platforms. Rather than spread hide/show workarounds through the callers, I'm giving TFHint a MoveTo that delegates to a ToolTipMover member. The platform handling then lives in one place, and BalloonNotice can use the same knowledge through ShownToolTipsMove(): it hides and re-shows when the notice can't move. Tests should check that repeated ChartMouseMove calls leave the hint at the position computed from the event, not from the cursor.